Start-up on a tile-set description that declares a huge grid, such as 32767 by 32767, does not end in a clean refusal. The grid's tables are sized directly, so the process can use a lot of memory, be killed, or fail only partway in. When the grid's tables together would not fit in usable memory, start-up should show only "Critical Error #1" with "Out of memory", and storage should stay untouched. Grids that do fit, including 2000 by 2000 with the real memory figure, should still load with modest memory use.

Today a grid line in the description leads straight to sizing the tile-name table and the offsets table. As far as I can tell, nothing compares what those tables will need with the memory the machine can spare. On a system that overcommits, a huge request may be granted and only fail once pages are touched, and by then the process is already large. So "out of memory" has to be decided by arithmetic before any allocation, not by catching whatever the allocator does.

The check has to weigh every table the grid implies together. A per-table guard is the obvious shortcut, since each table already sizes itself, but it misses the middle case. By my comment's figures, a 6000 by 6000 grid needs 144 MB of names and 216 MB of offsets. Against 256 MiB of usable memory each fits alone, and the two together do not. The 32767 case is different: it runs to ten gigabytes and more, so the first table's own sizing should already refuse it. I want both cases covered so that neither path can regress without notice.

Testing this in process is risky. If the guard fails, the test run itself balloons. So each start-up runs in a forked child. The child caps its address space at 8 GiB with setrlimit as a safety net and sets the usable-memory figure through the platform memory header. It reports back through a pipe whether the only box was Critical Error #1 / "Out of memory", whether start-up finished with no box, and its peak resident size from getrusage. The parent checks that the child exited normally. The refusals must peak under 64 MiB, which shows storage was never touched rather than merely released afterwards.

The boundary matters too. By my comment, a 1000 by 1000 grid's two tables take 10,020,010 bytes, because the cells run from 0 to 1000 in each direction. With a figure of 10,100,000, just above that total, start-up must load with no box and peak under 200 MiB. The description here is one long line of empty names ending in "z", so the test exercises sizing and filling, not name variety. I leave exact equality alone. The test only pins down that room slightly above the total is enough.

The other side is a realistic large grid loading with the real figure. I write a 2000 by 2000 description, where the diagonal is "d" and the rest alternate "a" and "b" by column. I then check grid_columns, a few cells at the corners and next to the diagonal, and that tile_names holds exactly four distinct texts: the empty text, "a", "b" and "d". This relies on the text table sharing equal texts in one pooled entry. Without that, four million separate strings would probably cost far more than the budget assumes, and the memory estimate would be wrong in practice.

So more than start-up changes. The usable-memory figure needs a test override, and the text table needs pooling with reuse of freed entries, which its own tests cover. The offsets table also stores sixteen-bit numbers by a fixed rounding rule, and that rule probably sets its per-cell size. Here the tests pin down the single exact dialog, the peak-memory bounds, the combined weighing, the just-fits case, and the distinct-text count.